The PipeWire, Pulse and JACK output backends each carry their own copy of the stall check behind lost(): remember the last progress count and when it changed, then report a stall after a time limit. The copies have already drifted apart, since only PipeWire gives a longer limit before the first frames are taken. The goal is one shared stall check, used the same way everywhere, so a fix to it reaches all three backends.

Today PipeWireOutput keeps seenFrames_, seenAt_ and ran_, resets them in start() and updates them in lost(). Once the server has taken frames it allows kStallLimit; before that it allows kStartLimit. PulseOutput and JackOutput keep a count and a timestamp with no flag, so they always use kStallLimit. I am folding this into one small user-interface-thread object with two calls. restart(count) records the count and the current time and clears the ran state. stalled(count, stallLimit, startLimit) updates on progress and otherwise compares the elapsed time against whichever limit applies.

The backend passes both limits, so Pulse and JACK can pass kStallLimit twice and keep their current behaviour. I am putting a comment in Pulse explaining why its start needs no longer allowance. In this header the three members become one taken_ and the new include comes in. A test should pin down that any change in the count resets the timer. It should use the start limit until the first progress and the stall limit after it. The comparison should stay strict, so exactly hitting the limit does not count as a stall. restart should clear the ran state.